Dragging a song file from the desktop or a file manager onto the main window does nothing today. Users expect a dropped song to open the same way File > Open does, including the usual handling of the current document. The window should accept such drops and load the dropped song.

The shell frame already opens songs through its open path: the test fixture opens song.sonrix, sees the value 42 come back in the cell, and checks that the document's path name matches. Nothing lets the frame take a drag, so a QDragEnterEvent carrying file URLs is ignored and no drop ever arrives. I want the frame to accept drops and send a dropped local file down the same open route that the menu command uses. Reusing that route keeps the check on a modified document, the error message for a file that fails to load, and the path bookkeeping all working the same way. Writing a second loader would drift from the first.

The edge cases are drops that hold no local file URL, which the frame should refuse at drag enter, and drops with several URLs, where taking the first local file is probably enough. I will probably queue the actual open rather than run it inside the drop handler, because a modal prompt during a drop is awkward. For that reason the test calls processEvents before it checks the cell. The test starts a new document, sends a drag enter and a drop with song.sonrix, and checks that the enter event is accepted and that the cell reads 42 again.